The payment dialogs, both for sales and for buying, need a keyboard check that our GUI tests cannot express yet. With card payments on, and with a customer's credit, the payment notebook may push some tabs behind its scroll arrows. We also want Alt+1 to Alt+n to reach each page and Alt+A to add the payment of the current page, and right now there is no way to test either. The test helpers should be able to press a key with modifiers held and to report where each notebook tab really sits on screen.

Today press_key_in sends a char-hook event that propagates up to the top-level window. If no handler takes it, it sends key-down, and then, if still not taken, a character event. Every one of these events is built with wxMOD_NONE, so no test can simulate an Alt chord. I'll add a modifiers parameter that defaults to wxMOD_NONE, so all existing callers keep their behaviour, and pass it into all three key events. The new tests then press '1' + page and 'A' with wxMOD_ALT in txtGivenCash, and they check the notebook selection, the added payment, the remaining amount, and that the dialog did not close with OK.

Some Alt+A handling may never reach the program's handlers. When no handler takes the chord, GTK activates the top-level window's mnemonic, so "&Agregar" gets pressed. For that case I'll declare a separate press_chord_in. It sends the upper-case key code with the lower-case character. If nothing takes the event and Alt is held, it calls gtk_window_mnemonic_activate, looked up with dlsym. It then watches for a wxEVT_BUTTON through an event filter and runs the loop for at most about a second, because a mnemonic on a caption only moves focus. Finally it releases the key. Keeping this out of press_key_in keeps that function's plain propagation semantics simple, and wx.h needs wx/notebook.h for the next helper.

For the tabs, GetSize alone can't show whether a tab is hidden behind the scroll arrows. notebook_tab_rects finds each tab the way a click does: it collects the notebook points that hit-test to that tab, and a tab that no point hits gets an empty rectangle. The tests then assert that every tab is non-empty and lies inside the notebook. The payment test covers four pages without a customer and five with credit.